Converting lengths between tenths of a millimetre, thousandths of an inch and printer dots is written out by hand in many places across the driver. Each place has its own 254 or 1000 arithmetic and its own choice of rounding or truncation, so they are hard to check against one another and easy to get subtly wrong. We want a single common set of conversions that every part of the driver uses. Page geometry and the other computed sizes must come out exactly as they do today.

In this file, the page geometry code has its own file-local TenthMmToDots. It clamps the input into 0..kShortMax, multiplies by the resolution in long long, truncates the division by 254, then caps and clamps the result into the field. GetPageGeometry uses it for the page size, the print area and the offsets, after swapping dpiX and dpiY for orientation. Other parts of the driver do the same conversions inline. They include the paper-unit conversion, the spin-edit range check, the font ToDots, the label minimum and the PDEV max print width and length. Some of them round and some truncate. I want all of them to call one shared set of helpers.

A shared truncating 0.1 mm-to-dots helper takes over the local function's name, so the local one has to be renamed. I still want a wrapper here rather than calling the shared helper directly, because the clamping to 0..kShortMax belongs to these geometry fields and not to the unit conversion. So I'll name the wrapper PageDots. It clamps the input, calls the shared conversion and caps the wide result at kShortMax, which is probably int64_t judging by how the other callers use it. Truncation stays as before. The other callers keep their own behaviour: the rounded-to-nearest places call the rounded variant, and places that truncated keep truncating. The MaxPrintWidth/Length computation moves to the same 64-bit path.

Edge cases are negative offsets, which must still become 0, and very large lengths or resolutions, which must saturate at 32767 and not wrap. Tests should pin GetPageGeometry outputs for ordinary papers at a couple of resolutions, in both orientations. They should also cover a negative offset and an oversized page hitting the cap. Beyond this file, the rounding of each converted caller should be checked against its old arithmetic, especially the inch paths that added 500 before dividing by 1000.